Each screen checks typed quantities, prices, payments and discounts its own way. The invoice screen keeps a private "above zero" check, and optional fields such as payments or discounts have no shared rule. Every form should read these amounts the same way and show the same errors, so checks are not copied around again.

Today the shared amount header offers only readTypedAmount for typed amounts. It rejects a non-number with the given message and a value past the bound with AMOUNT_TOO_LARGE. The invoice module adds its own positiveAmount, which calls readTypedAmount and then refuses zero or less through refuse(env, wrong). No other form can reach that helper, so a purchase order or delivery screen would have to copy it. I am moving the positive check next to readTypedAmount, taking Dialogs& instead of Env, and showing the message in an "Erreur" box with dialogs.message. I am not leaving each module to repeat it. refuse probably reports the same way, but I should confirm the box title and text match before swapping the invoice calls over.

I am also adding an optional variant for fields that may stay empty. A trimmed empty text gives 0.00. Anything else goes through readTypedAmount, and a negative result is refused with `wrong`. Unlike the positive variant, zero is accepted. Tests should pin down that empty and whitespace give zero, zero is refused by the positive reader but accepted by the optional one, a negative is refused by both, and the invoice line still rejects a zero quantity with "Quantité incorrecte !".